The item catalogue's entry type is named as if each entry were a "spec", and every caller names its local pointers and loop variables `spec` to match. But the catalogue is a table, ordered by object and then item, and each entry is one row of it: a key, a name, access, a value check, answer shaping, an initial value and an optional alias. "Spec" reads like a reference to a protocol specification, which muddles code that deals with both. Please rename the type and the variables that hold it so they say they are catalogue rows. Behaviour must not change.

Today the unit model leans on the catalogue everywhere. The constructor walks `itemCatalogue()` and seeds `m_items` with `initialValue` for every entry whose `sameAs` is `kNoAlias`. It then overwrites the software version item with `textValue(m_options.softwareVersion)`. `readItem` and `writeItem` look an entry up with `findItem`, check its `access`, run `checkValue` or `answerValue`, and resolve where the value lives with `storageKey`. `stored` and `set` do the same lookup for callers outside the message path. All of them hold the entry as `const ItemSpec* spec` or `const ItemSpec& spec`.

The problem is only one of naming, but it spreads. The type, every function that takes or returns it (`itemCatalogue`, `findItem`, `storageKey`, `checkValue`, `answerValue`, `initialValue`), and every local variable carry the word "spec". In a simulator of a device protocol, "spec" also means the document the device follows, so a line like `checkValue(*spec, ...)` can be read as checking against the specification and not against one table entry. The catalogue itself is declared as an ordered array of these entries, and the header comment calls it "the whole catalogue, ordered by object and item". "Row" fits that picture.

I could add a type alias so both names work while callers migrate. I don't want that, because two names for one struct is exactly the ambiguity I am trying to remove. The project is small enough to rename in one go. I am also renaming the parameter names in the header declarations and the locals in each caller, not just the type. A `const ItemRow* spec` would keep half the confusion alive.

What has to move together: the struct in the header and the six function declarations that name it. The catalogue array uses designated initializers on every entry, so each one changes its type name. The shorter name also shifts the continuation lines' alignment by one column, which the formatter will expect. The state file code has `persisted`, `parseItems` and `toText`, which iterate or look up entries. There, the error message still reads `row->name` for the item's human name, with the same text as before. The catalogue tests iterate and compare addresses with `findItem(row.key) == &row`. In the unit model I touch the constructor, `readItem`, `writeItem`, `stored` and `set`. Handling stays the same in each: the null checks, the `Access::WriteOnly` and `Access::ReadOnly` branches, the `kMaxAnswerValue` truncation and the transaction staging.

One edge to watch is name collisions. In `set` there is already a local `ItemKey stored` next to the member function `stored`. The new local `row` should not clash with anything, but I will grep for any existing `row` identifiers in these scopes before renaming. I will also grep for any remaining `ItemSpec` or `spec` in comments and other files.

No new test is needed, since nothing observable changes. The existing catalogue tests are the guard. One checks that every catalogue key has a read case and that the counts match. The other checks ordering, that `findItem` returns the entry itself, and that aliases point to non-alias items. Those tests, plus the state file round trip, should pass unchanged after the rename.